When "Memorizar" runs with nothing selected in the text (the caret only, or a record the locate dialog just showed), the memorization window gets whatever the clipboard held before. That may be stale text or something another program copied. It should get the whole current text instead, with the caret left where it is. On an empty table it should get nothing.

Today the rich edit puts content on the clipboard only through copy() and cut(), and copy() works from mimeDataFromSelection(). That function builds the RTF with streamOut(Stream::Rtf, true) and the plain text with selectedPlainText(), so it is bound to the selection. With an empty selection the clipboard probably keeps its earlier contents, and Memorizar then reads those. Selecting all, copying and restoring the caret would work, but it moves the selection the user sees. Instead I'll make a range-based mimeDataOf(start, end) that uses RtfWriter::writeRange and PlainText::of. mimeDataFromSelection() will call it with the cursor's bounds. A public copyAll() will put mimeDataOf(0, textLength()) on the clipboard.

The edge case is an empty control. It still has to set the clipboard, to an empty text, so that no earlier contents survive. The caller behind Memorizar probably needs to call copyAll() when nothing is selected, and that needs a look. Tests should pin down three things: copyAll() carries the whole text and the RTF bold while the selection stays at 3/0, an empty edit clears the clipboard text, and the Memorizar tests expect the whole text, or nothing on an empty table.